MenuHost has a public `card()` accessor that exists only so tests can reach into the popup card. Tests and benchmarks should instead locate widgets by stable object names. That way production classes stop carrying test-only getters, and the card stays reachable from the menu test.

Right now MenuHost::card() returns m_card, but only when m_content is set, and nullptr otherwise. The menu test uses it to check that a newly shown popup sits inside the card. That accessor adds to the public surface only for test inspection. Across the app, the same kind of lookup can be done by naming widgets and using findChild. So I give m_card the object name "menuCard" in the constructor and delete card(). The test then calls findChild<QWidget *>("menuCard") on the host.

One difference to note is that findChild always finds the card, whereas card() returned null when there was no content. The test runs after show(), so the card has content there and this does not matter. I still need to check for other callers of card() and remove them, along with the declaration in the header. The test should pin down that a second popup replaces the first and ends up inside the named card.